In loopback-only mode, which the tests switch on with ZERLIN_STATUS_LOOPBACK_ONLY, datagrams are held to loopback addresses, but host names are still looked up through the real resolver. Tests can therefore still touch the network. Name lookups should also be refused unless they are for localhost or a name under it.

Today isLoopback carries its own check for IPv4-mapped IPv6 addresses: ten zero bytes, then 0xFF 0xFF, then 127 in the fourth-from-last byte. Nothing else can reuse that. A dual-stack socket reports an IPv4 sender in mapped form, so anywhere that judges or compares addresses needs the same conversion. I'm adding unmapped() to the address header. It returns the plain IPv4 address for a mapped v6 one and returns every other address unchanged. isLoopback then calls unmapped first, tests the v4 first byte against 127, and otherwise checks for ::1. Callers that compare addresses can use unmapped too, so ::ffff:10.0.0.1 and 10.0.0.1 end up equal.

The resolver side needs a name check, isLoopbackName. It drops one trailing dot and matches "localhost" without regard to case, either as the whole name or after a dot. "notlocalhost" has to be rejected. A LoopbackOnlyResolver refuses every other name by answering with no addresses on a zero-length timer, so the handler is never called from inside lookUp. StatusNetwork then hands this resolver to the service whenever loopbackOnly is set. Tests should cover mapped and unmapped loopback addresses, ::1, case and trailing dots in names, lookalike names, and the fact that a refusal arrives asynchronously.